The local track server gets suffix ranges wrong. A request like "bytes=-N" with N at or beyond the file size comes back one byte short instead of covering the whole file. It also answers for any file it can resolve, when only the file now registered for playing should be served. Both should be fixed so clients get exact bytes and nothing else.

fitRanges refuses a range that starts at or past the end, and a suffix range of zero length. A suffix range is held as {-1, N}, though, so it falls through to the same clamp as an ordinary range. When N is at or beyond the size, last becomes size - 1, which now means "the last size - 1 bytes". The first byte is lost, and a player that resumes or probes with a long suffix gets a short body. I'll handle negative first separately: keep refusing a zero suffix, clamp N to size so an oversized suffix is the whole file, and skip the end-of-file clamp that only suits absolute ranges. Ordinary ranges keep their current checks. A test should ask for a suffix equal to the size and one larger, and expect the whole file back, with "bytes=-0" still refused.

In the Get handler, any path that fileForPath resolves is served today, so a caller can at least learn another file's size. I'll also return 404 when the path is not m_reader.filePath(). That assumes the reader's path is normalised the same way as fileForPath's output, which I still need to check.